Recording a frame with the vector layer allocates heap memory on every fill, stroke and text call, even after the first frames are done. The editor redraws on the user-interface thread many times a second, so that means a steady stream of small allocations on a hot path and avoidable jitter. Once the first frames have grown the layer's memory to the size a scene needs, recording another frame of the same scene should allocate nothing. A behaviour test should hold this in place, so later work cannot quietly bring the allocations back.

Today Flatten builds a fresh std::vector<Contour> on each call and returns it by value. Each Contour owns its own point vector, so every path that is filled or stroked allocates the outer vector and then one buffer per subpath. nvgFill then declares local stencil and fringe vertex vectors. nvgStroke does the same and adds a local point scratch vector, plus a dir vector built inside the per-contour loop. nvgText builds a local quads vector. All of these are freed when the call returns, so the next call starts again from nothing and allocates again.

The fix is to keep this memory on the NVGcontext and reuse it. The context already holds calls and verts across frames, so scratch storage fits there. Clearing a std::vector of Contour is not enough on its own, because clear destroys the elements and their point buffers go with them. So I want a small ContourList that keeps its items and only moves a count. Clear sets count to zero. Add reuses the next slot, emplacing a new one only when it runs out, and resets pts, closed and winding. That last reset matters because a reused slot still holds the old contour's state, and a leftover winding or closed flag would draw the wrong thing. Its begin and end walk only the live count, so the existing range-for loops in nvgFill and nvgStroke keep working. Flatten then returns a reference to ctx->contours instead of a new list.

Everything else becomes a reference to a context member that is cleared at the top of the call. In nvgStroke, dir is resized per contour instead of being constructed each time. One hazard is nesting: nvgFill and nvgStroke share stencilScratch and fringeScratch, so neither may call the other while holding those references. I still need to check that nothing inside them or the text path calls Flatten again. Threads are not a concern, since a context belongs to one thread and nothing locks.

A few things stay open. Whatever the calls copy into verts and calls has to stay within the capacity those vectors already have. Glyph-atlas work and font lookups must not allocate once the glyphs are cached. The header comment is also out of step on the atlas size and should state 1024 x 1024, along with the notes on large glyphs and font checking.

The test should draw a varied scene: a radial gradient with a hole, an even-odd star, a quadratic round-joined stroke, a scissored image pattern and centred text. It renders that scene twice to warm up, binds a framebuffer, and then counts allocations over nvgBeginFrame and the drawing only, expecting zero. nvgEndFrame stays outside the counter, because what OpenGL does at submit time belongs to the driver.